Today the game can only be played with a mouse: turning, firing and calling the target all need it. A player who cannot use a mouse, or cannot see the screen, needs keyboard controls. They also need a way to hear the controls, their shots and lives, and their heading spoken.

This header names the key codes the game reads. Right now it has only Escape, W, S, A and D, next to the three mouse buttons. The player code turns only by mouse speed, fires on the left button and calls the target on the right button. No key can stand in for any of those. I am adding the arrows as 37–40, Space 32, Enter 13, and H, R and F as 72, 82 and 70. The letters H, R and F follow the same letter-as-ASCII scheme the existing codes use. This keeps the player code's key queries uniform and needs no separate table.

The platform's scancode mapping has to change with this. Both Return and the keypad Enter must report kKeyEnter, and the input test should pin each scancode to its code. In the player code, arrow turning adds a fixed term to the mouse sum, and that term is zero when no arrow is held. The key-hit counts must be queried every tick, with no short-circuit, so a press left standing does not fire later.